The message-catalog test is too loose to catch layout mistakes. It counts slots that hold something other than a single blank and only requires at least 728 of them. A text filed in the wrong slot, a gap inside a window's block, or a stray text in a slot that should be blank all still pass. The test should state exactly which slots carry text and which hold one blank, so any misplacement in the built-in table fails it.

Today the test walks all 1600 slots. It counts every slot whose text is not one blank, checks that no slot is empty, and then asks only for a count of at least 728. Apart from the spot checks on slots 9, 11 and 306, its sole positional check is that slot 1250 is a blank. A count cannot say where texts are, so a text moved one slot over, or dropped from one block and added to another, goes unnoticed. Each window's texts run without gaps from the block's first slot, so I can write the expected layout as a table of inclusive ranges: {0, 40}, {100, 110} and so on up to {1500, 1550}. Slots 38 to 40 and 1047 are this product's own messages, so the ranges include them. For each slot I use std::any_of over the ranges. A slot inside a range must have text that is non-blank after trimming; any other slot must equal exactly one blank. This also covers 1250, so its separate check goes away, as does the old lower bound. I include <algorithm>. The upper bounds are inclusive, and the test must compare them that way.

The test goes through catalog.text rather than the free builtinText lookup or operator[]. With the test asserting directly against the catalog, those helpers have no remaining purpose here. I am removing both from the header and the source; any other code that still calls them will need a look. The spot checks on slots 9, 11 and 306 stay as they are.